In the sortable list widget, every row takes the height of the first row. When the first row's caption is empty, all rows come out too short, and the accents on capitals such as "ÍÑIGO PÉREZ" get clipped. This shows up under the application's style sheet. Rows should always be at least one line of text tall, with room for the grid line and the accents. Multi-row selection should also report the selected rows in list order, while the single-selection accessor returns the first row the operator chose.

The list sizes every row from the first row. An empty caption in that first row measures smaller than a real line of text, so the uniform height ends up too small for accented capitals. The application's style sheet probably changes how the view measures rows, which is why the problem only appears with a sheet applied. I want the row height to be at least the font's line height plus a few pixels for the grid line and the accents, however empty the first row is. The test uses a margin of 4.

The test has to reproduce the real conditions. It sets a QDialog style sheet on qApp and restores it with a scope guard, loads an empty first row followed by an accented one, and checks that visualItemRect of the second row is at least fontMetrics().height() + 4. In the same test I pin down selection under ExtendedSelection. I select row 1 and then row 0. filasSeleccionadas must return them in list order, and filaSeleccionada must still return row 1, the first one chosen. That means the selection code probably needs a look so that it sorts one result and not the other.